The prompt tests repeat the same block of assertions in two places. For each case, the text-prompt test and the address-prompt test both check that the output ends with the bracketed answer. When a full screen is expected, both also check that the whole output is that screen followed by the answer. The two copies have already drifted apart: the address test's size check carries no key label, so a failure there does not say which keystrokes caused it. I want that check in one place, with consistent failure messages, so the two tests cannot diverge again.

Both `PromptText.linesAndAnswersFollowTheKeys` and `PromptAddress.asksAgainSilentlyUntilAnAddressComes` build a wrapped answer string, angle brackets in one and square brackets in the other. Each then does the same three things. It asserts with ASSERT_GE that the output is at least as long as the answer. It checks with EXPECT_EQ that the output's tail equals the answer. When the case's `screen` is non-empty, it checks that the full output equals screen plus answer. The only difference between the copies is that the address test's ASSERT_GE lacks the `<< c.keys` label.

I'll move the three checks into a file-local helper near the top, next to the constants. It takes the PtyResult, the expected screen, the already-wrapped answer and the keys used to label failures. Each test then builds its own bracketed answer and passes it in. That keeps the bracket style with the test that prints it, so the helper stays neutral. I'm using a plain free function rather than a custom matcher or a fixture. The checks are simple, and a function keeps the ASSERT_GE early-return behaviour inside the helper, which is fine because nothing in either loop depends on that return. A gtest ASSERT in a void helper only aborts the helper, not the test. If the output is too short, the tail comparison is skipped, but the enclosing loop continues with the next case. That is acceptable and arguably better for a table-driven test.

While I'm in the address test, the lambda copies `c.defaultAddress` into a separate `fallback` local just to capture it. It can capture `c` by reference instead. runOnPty calls the lambda within the loop iteration, probably synchronously, so the reference stays valid. That removes a redundant variable. The inet_addr-or-zero default logic stays exactly the same.

There is no behaviour change to the code under test. The assertions are the same, except that every failure is now labelled with its keys. The existing cases in both tables should pass unchanged, and any future prompt test can reuse the helper.